While a generation run is under way, buttons that would open a box and hold it stay clickable. These are "Sobre" and "Sair" on the main window and "Abrir pasta" and "Conferir" on the generation screen. They should be disabled for the run and enabled again once it ends. Also, when an error stops the run and leaves a file open, that file's line keeps the "being filled" clock and busy bar. Instead it should show the error status, hide the bar and clear the status bar. Any message box shown mid-run should stop the busy indication while it waits.

As things stand, nothing in the run protects the screen from controls that open modal dialogs. Clicking "Sobre" or "Sair" on the main window mid-run would open a box on top of a run that is still pushing events. "Abrir pasta" and "Conferir" on the generation form would do the same. The same goes for the per-file line state. A file opened through ArquivoAberto is marked busy, so LinhaOcupada is true and its bar, BarraDaLinha, is shown. A line only leaves that state when it is closed normally. When an error ends the run before the close, the line keeps the clock and the bar after Executando(false). The status bar probably keeps its busy message too. While a Mensagem box is open, the line still reports itself busy, which is misleading because the run is waiting on the user.

I want the disabling tied to the run itself, switched off and on by Executando, rather than each button checking for a run on click. That way it cannot be forgotten on the way out, including the error path. On Executando(false), any line still open should take the ComErros image, drop its busy flag, hide its bar and clear StsGeracao. A line still open at the end of a run can only mean something stopped it. Separately, Mensagem should pause the busy state of open lines before it shows its box, so the user is not shown activity that is not happening.

The hard part to test is observing the buttons during the run, because BtnOk->click() runs synchronously. I can use the AoFecharArquivo hook to sample the enabled state of SbSobre, SbSair, BtnAbrirPasta and BtnConferir while a file closes, then clear the hook. After the click I check that SbSobre, SbSair and BtnAbrirPasta are enabled again. For the error path I drive the form by hand: set EsperaOcupadaMs to 0 so the busy state shows at once, start a run, open a file and call ProcessaEventos, then assert the line is busy. Then I show an error box through GanchoMensagens and record LinhaOcupada from inside it. Finally I end the run and check the item's PapelImagem, the busy flag, the hidden bar and the empty status message.

In the report preview test, the saved PDF's title should read "Log de Erros" and not the internal "RelLogErros". That check only runs when pdfinfo succeeds.